Applying a diff patch is very slow when the original statics0.mul does not store its records in the same order as staidx0.mul lists them. Files edited by other tools often end up that way. Rebuilding the statics then reads the original file in scattered order, block by block, and takes far longer than it should. I want the rebuild to stay fast whatever order the original statics file is in, with memory use kept bounded. The output must be byte-for-byte what it is today. Separately, a small map should not allocate a copy buffer larger than the map itself needs.

Today `rebuildStatics` walks the grid column by column. For every block the patch leaves unchanged, it asks `StaticsAppender::take` to append that block's records from a `ReadAheadReader` over the original statics. The appender merges blocks that sit next to each other in the source file into one run and copies each run with `appendFrom`. This works well when the records lie in index order: runs grow long and the reader moves forward. When the file is shuffled, each block starts somewhere new. Runs break at almost every block, and the reader refills its window from a fresh offset again and again. That random access is where the time goes.

My fix is to read the needed original records ahead of time, in the file's own order, for a stretch of columns at once. The rebuild then picks them out of memory. Whether this is worth doing depends on how far the index order is from the file order. `checksum` already reads the whole original index in `applyDiffPatch`, so `StaticsIndexColumns` can survey that order during the same pass and expose it through `recordsOrder()`. I keep that `StaticsIndexColumns` object alive instead of discarding it after the checksum, and I pass its `RangeOrder` into `rebuildStatics`. I could instead just enlarge the read-ahead window, but that costs memory in proportion to the scatter and still reads out of order. Sorting the whole file's records up front has no memory bound at all. Gathering a budgeted stretch at a time, using the helpers the patch generator also uses, keeps the two code paths consistent.

The rebuild becomes two passes per stretch, run by `walkColumnsInStretches`. The plan pass marks the original records of every unchanged block with `wantStaticRecords`. The rebuild pass then does what the loop does now. The appender needs to know about three sources: gathered memory, the original file read directly when the reader does not gather, and the patch. So I split `take` into `takeOriginal` and `takeStored`. A gathered run is identified by a pointer and is extended only while the next view sits immediately after it in memory. If a view is not held in the gathered store, I end the current run and append the bytes directly. The 4 GB check on the index's Start stays in one place, `nextStart`, and it still counts the pending run's length.

There is a lifetime concern. A gathered run points into memory that is released when its stretch ends. `endRun` therefore has to become public and run at the end of every stretch, which is what the third callback does. It also has to run whenever a block's view comes from outside the gathered store. Blocks of length zero must still report where they would land and must not touch the run. The `extend` helper compares source and contiguity, so a patch block between two original blocks ends the original run, as it does now.

In `rebuildMap`, `columnsPerChunk` comes from `WholeFileChunkBytes / columnBytes` and has only a lower bound of 1. On a narrow map this can exceed `blocksAcross`, which makes the chunk vector larger than the whole map. I clamp it to `blocksAcross`.

Tests should pin down the following:
- An original statics file with the same index but its records stored in reverse or shuffled order must produce the same new statics0.mul and staidx0.mul as the in-order file.
- The results must stay the same when the gather budget is small enough that runs would cross stretch boundaries.
- Mixing empty blocks, blocks taken from the patch, and blocks with no statics must leave Start values and `extra` exactly as before.
- The over-4 GB error must still be raised.
- A map narrower than one chunk must apply correctly.